When the DOCX text extractor gathers the document's core properties, it reads the whole docProps/core.xml member out of the archive into memory and only then parses it. The body parts do not work that way, and core.xml should not either. The wanted outcome is that core properties are parsed as the member is inflated, without first being materialised as a complete string. The extracted labels and values must stay exactly the same. A missing required element must still fail with the same "core properties lack {namespace}local" message, and the same extraction limits must still apply.

Today properties_of takes the whole XML as a string_view and calls first_texts over it. It then walks the labels and checks each one against the FirstText found at the same index. An element that was not found throws ExtractError, built from what_lacks plus "{namespace}local". Non-empty text is decoded into an optional u32string, so empty text stays nullopt. In get_docx_text the core part gets there through archive.read("docProps/core.xml") and get_doc_core, which means the whole inflated member sits in a buffer before parsing begins. Elsewhere the code already streams members into the parser with parse_member and a reader, and core.xml can use that path too.

I am keeping a single copy of the labelling logic. I'll move the loop into an anonymous-namespace helper, labelled, that takes the found vector, the vocabulary, the labels and what_lacks. properties_of becomes first_texts followed by labelled. The new member_properties builds a FirstTextReader sized to vocabulary.names.size() with the children_only flag, runs parse_member over the named member, and hands reader.found_ to labelled. Copying the loop would let the two paths' error text or empty-value handling drift apart. get_doc_core stays as it is for callers that already have the string. To make sure both call sites pass identical arguments, the core vocabulary and the "core properties lack " prefix become shared constants. I still need to check that FirstTextReader's found_ is reachable from here and that it fills in the same way first_texts does, since that is what makes the two paths equivalent.

Edge cases: labels.size() must not exceed the vocabulary's names, and that is unchanged. An element that is present but empty still gives nullopt. A missing core.xml is still skipped by the contains() check before any exception is raised. Errors thrown while streaming still land inside guarded. Tests should pin down that get_docx_text output for a package with core properties matches the string-based path. They should also check that a core.xml missing a required element gives the same "lack" message, that empty elements yield absent values, and that limits still stop an oversized core.xml.